The command-line front end can only list the albums at a board or thread address. It cannot download them, so anyone who wants pictures without the desktop window has no way to get them. I want the tool to run a whole download: choose which albums to take, set the save folder and the usual check-box options, point it at a settings home, print the operation log as it goes, and let Ctrl-C stop the run the way the stop button does. Exit statuses should tell scripts whether the run succeeded, partly failed, was stopped or could not start.

Today `main` parses its own arguments and insists on `--list ADDRESS`, with optional web and picture hosts. It fills the address box, presses the find button and runs the frame. When the retrieval finishes it prints the rows and closes the window. The operation log goes to stderr. The only exit statuses are 0, 2 for usage, and 3 for an unrecognised address. Nothing can reach the download button, and the hand-rolled parser has no room for more options.

I'll keep the approach the file already takes: drive the same handlers the desktop program uses, not call the download code directly. Once the retrieval finishes, I tick the chosen rows by reading the number column of each row. I set the save-folder box and the three check boxes (download record, file name, all pictures in the thread), then press the download button. Going through the controls keeps behaviour identical to the window, including whatever the button handler checks before it starts. A check box is touched only when the user gave an explicit choice. When no albums are named, the ticks stay as the retrieval left them. Argument parsing moves into its own options module so it can grow and be tested apart from `main`. A parse error is printed ahead of the usage text.

The download side has to exist in this binary. I construct a `download::DownloadControl` beside discovery and wire it to the shell's buttons. I also need a finished callback that reports whether the run was stopped, so I can close the window and choose the exit status. I also need the run's tally of failures, and a `Frame` constructor that takes a settings home. Whether those pieces already look like that still needs a look.

For Ctrl-C I don't want work inside a signal handler. So I block SIGINT with `pthread_sigmask` before any thread starts, so every thread inherits the mask. A detached thread then sits in `sigwait` and, for each interrupt, posts a click of the stop button onto the UI thread. That goes through the same confirmation path as the desktop stop button. I start that watcher only when the download actually begins. During listing, SIGINT is still blocked but nothing waits for it, which is worth keeping in mind.

Edge cases. An unrecognised address must not start a download: the retrieval callback closes the window, and the exit stays 3. An empty address never starts a retrieval, so `main` returns the usage status before `Run`. The address and save folder arrive as UTF-8 but live in GBK text boxes, so I reject either one up front when GBK cannot hold it. Otherwise the name would be silently mangled. In download mode the log becomes the program's output and goes to stdout; in list mode stdout carries the rows, so the log stays on stderr. The exit order is unrecognised (3), then stopped (130, the conventional interrupt status), then any failed item (1), then 0.

Tests should pin down the option parser: list versus download mode, missing values, album number sets, and tri-state check-box choices. They should also pin down that ticking marks exactly the named rows and unticks the rest. Exit statuses matter too: a stopped run gives 130, a run with failures gives 1, and an unrecognised address gives 3 without any download. Finally, they should check that a non-GBK save folder is refused with status 2.